`-k` does not select what pytest selects. Each word is matched against one text that joins the test's module, class and function, so an expression like "api.py::TestUser" selects tests that pytest would not. Meanwhile names pytest does know a test by never match: its package, the marks on it or on its module or class, and attributes set on its function. Users who move between our runner and pytest get different tests for the same `-k`, both when listing and when running. It should select exactly what pytest's keyword matcher selects, with the same counts, in both worker modes.

Right now a keyword expression is evaluated against a single lower-cased candidate built from the node id, something like "test_api.py::testuser::test_login[admin]". Every word is a substring check on that whole string. That is why a word containing "::" can match across the boundary between module and class. It is also why anything outside the id can never match: package names, marks, `pytestmark`, and attributes on the function.

pytest's matcher works differently. It tests each word against each name the item is known by, one name at a time. So the evaluator should take a set of names rather than one string, and return false when there are no names. Collection then has to supply those names for each test. I could keep the joined string and patch in extra names, but that would keep the cross-boundary matches that pytest rejects. Splitting into separate names is the only way to agree with pytest in both directions.

The names need care. Only the nearest package counts. A module inside a package contributes its file name, such as "test_fast.py", and never its path. A module outside any package contributes its path from the rootdir, so "unit" and "tests/unit/test_api" can match there. Marks count whether they sit on the function, come through a module-level alias, or come from the module's `pytestmark` or the class. The function's attributes count, including "pytestmark" itself once a mark decorator has set it. Parametrization ids stay part of the function's name. Matching stays case-insensitive, using the full Unicode lower-casing the evaluator already does.

The unit tests of the evaluator have to move to name lists, with "api.py::testuser" and "py::test" now expected to fail. For the end-to-end check I want a fixture project covering each of these cases. I'll run a list of expressions through both our collector and pytest and compare the sets of ids, including "not" and "and" combinations. A second test runs "fastpkg" and "slow" with `-n 2 --json`, both with and without `--warm`, and compares the exit code and counts with pytest's. It also asserts that pytest selects something, so the comparison is never vacuous. Counts are compared rather than assumed all passed, because an installed plugin may skip marked tests.